Scripts can now tick chains with --titles, but when a named chain does not exist on the disc, the error it gets is unclear. It should say plainly that the title set has no such chain, give the chain by the number the user typed, and say how many chains the title set has.

SaidAs turns a script failure into a message worded after the option the user wrote. Before it gets to the field, it returns the raw error when the action was not a named option, and it says so when no disc is open yet. After that it only knows the check/uncheck case for lstAL and the subtitle list. That case names an audio or subtitle stream by its id. Now --titles expands into checks of lstTitles at index chain−1. An out-of-range chain would fall into that branch, and because lstTitles is not lstAL it would be reported as a missing "subtitle stream" with the zero-based index. That is wrong on both counts.

I add a branch for lstTitles ahead of the check/uncheck one. It uses ParseIndex on a.value and adds one to give back the user's chain number. If parsing fails it falls back to the raw value, and the message reports f.ItemCount() as the count. A test should run --titles with a chain past the end and check that the message names that chain number and the right count, not a subtitle stream.